The test CancelDuringScanMergesWhatWasFoundAndEnds is flaky. It claims the cancel arrives after the scan has found the folder's images. Nothing enforces that, so the cancel can land before scanDirectory runs, and the merge check then fails on timing rather than on a real defect.

Right now the test hands scanAsync a lambda that calls scanDirectory and then blocks on the shared `cancelled` future. The test thread calls `cancelling.set_value()` straight away and then `model.cancelScan(10000ms)`. Nothing orders the worker's scanDirectory call before the test releases the future and asks for a cancel. On a slow or busy machine the cancel can come before the scan has found anything. The test's own comment says the scan has already found the images when the cancel comes. The ordering is a race, not an enforced sequence.

The fix I want is a second promise, `scanned`. The worker sets it just after scanDirectory returns, and the test thread waits on its future before it releases `cancelling`. That pins the order: images found, then the worker unblocks, then cancel. A sleep would be slower and still racy, and changing the model is out of scope. The lambda captures `scanned` by reference. That should be fine because the worker has already set `scanned` by the time the test thread reaches cancelScan, and the test then expects isScanning to go false. It is probably worth confirming that cancelScan joins or waits for the worker, so the reference cannot outlive the promise.